Typed decimals in the input-exchange settings are stored one tenth too low. Setting lead resistance, range start or offset to 0.35 or 1.15 ends up as 3 or 11 tenths in the configuration block, although the user expects 4 and 12. The minimum-span check also rejects ranges that meet the minimum exactly: 0.7 to 10.7 against a 10 K minimum can be refused. A value entered from the command line or the dialog should round the way it reads, and a range that spans exactly the minimum in the stored tenths should be accepted.

At present the dialog members m_fLeitung, m_fAnfang, m_fEnde, m_fOffset and m_fVergleich are declared as float. Most paths that fill them narrow a double on the way in. LoadFromObject in the calculator class casts the getters' results. The set command casts what ParseNumber returns. Open casts the cold-junction temperature, and SwitchUnit casts each converted value. FillControls then formats each member with "%.1f" and reads it back with strtof. ResetRangeToLimits does the same with "%.3f" for Fahrenheit limits.

The cause is the float step itself. 0.35 as a float lies a little below 0.35, far enough that rounding it to tenths gives 3. 1.15 gives 11 the same way. The user typed a value that sits exactly on a half tenth, and the narrowing pushes it to the wrong side before any rounding into the block happens. The fix I want is to keep the numbers as entered, in double, from parsing through to the setters. I could instead add a small epsilon when rounding, or round through a string at the last step. Both would hide the symptom at one spot while every other float copy kept drifting. Changing the member type lets the casts simply disappear.

So the header members become double, with a comment saying why. The casts go in LoadFromObject, in the set command, in Open, and in both branches of SwitchUnit. SwitchInputClass uses double literals for the 32 or 0 cold-junction default. I am merging the two formatting helpers into one, Decimals(v, decimals), which prints with "%.*f" and reads back with strtod. FillControls uses it with 1 and ResetRangeToLimits with 3. Nothing goes back through float there now. Other readers of these members probably assume float, so I still need to check every other use of them across the project.

The span check in Exchange compares fabs(m_fEnde - m_fAnfang) against span directly. In binary floating point, 10.7 - 0.7 need not come out at exactly 10, so a range that meets the minimum can fail by a hair. The block stores tenths, so the honest comparison is in tenths. I am adding Tenths(v), which is floor(v * 10 + 0.5), and comparing the difference of the rounded ends against the rounded span. That matches what will actually be written. span itself still arrives as a float from GetMinimumSpan. Rounding it to tenths absorbs that, as long as minimum spans are whole tenths.

For edge cases: floor(x*10+0.5) rounds halves upward, so negative values such as -0.35 land at -3, not -4. I should confirm this agrees with how the block writer rounds negative offsets and starts. The "%.1f" step in FillControls still rounds whatever double it gets. Wherever FillControls runs between entry and storage, it decides the stored tenth, so I want to know exactly where it is called relative to the set command's writes. The Fahrenheit conversions in SwitchUnit now keep full precision until FillControls formats them.

The test goes through the command-line tool. It creates a new file and sets connection=2, lead=0.35, range-start=0.35 and offset=1.15. Then it dumps the raw 128-byte configuration. It should pin the lead-resistance byte at offset 16 to 4, the little-endian range-start word at 34 to 4, and the offset word at 30 to 12. Each of those would come out one lower if the values still passed through float.